The PostgreSQL pool opens as many connections as there are concurrent callers, and it keeps only a few of them idle. Each connection is a server process. Under load this can run past the server's client limit, and it also churns processes. The pool should have a bound, callers above it should wait for a connection with a time limit, and users should be able to set both values when they open the pool.

Today OpenPostgres hands OpenPooled a spec that sets `max_idle` to a fixed kMaxIdle of 4 and sets no limit on open connections. Every concurrent statement or transaction that finds no idle connection calls `connect`, which makes a new server process. Once the work is done, everything beyond the idle limit is probably closed again. A busy server therefore hits its own refusal limit and also spends its time starting and ending processes. I plan to let OpenPostgres take the caller's pool options. The bound comes from `max_connections`, or the default constant when that is 0. I will use that one number for both `max_open` and `max_idle`, so that no connection is thrown away after it is made. `wait` falls back to the default when it is not positive. Then kMaxIdle can go.

The public Open gains a defaulted options argument, and the SQLite path ignores it. I still need to check that OpenPooled's `max_open` and `wait` really block and then time out, and that a connection the server has dropped frees its slot. The tests should pin down several things. Many threads must never see more backends than the bound, all their work must succeed, and the connections must stay open afterwards. A waiter must be served when a connection comes back and told when none does.